When publishing, the version folder's missing parent folders must be readable by a web server that runs as another user, whatever the umask. Today the publish step builds this behaviour inline with its own walk and chmod. Folder creation with forced permissions should live in the shared platform helper, so every caller gets the same behaviour and error messages.

Right now publish walks up from the parent of report.versionPath with symlink_status and records each folder that does not exist. It then calls fs::create_directories and sets 0755 on the recorded folders. Any error becomes a message it builds itself, with quotedLine around the path. platform::createDirectory already finds the missing ancestors, creates them outermost first, tolerates EEXIST when the path is a directory, and stamps a date on exactly those folders. That is the same bookkeeping, so I would rather give it an optional mode than keep a second copy here.

Inside createDirectory, one settle step chmods and then sets the date. It runs for the single folder and for each missing ancestor, and a chmod failure is returned. Folders that already exist keep their modes. Publish then just escapes made.error. The header comment and default arguments need updating. Tests should cover a restrictive umask giving 0755 on new folders, an existing folder's mode staying unchanged, and failure text surfacing.